The main window is hard to use by keyboard and screen reader. F10 does nothing, where on other Linux desktops it opens the menu bar. The toolbar buttons only have tooltips, so screen readers cannot name them, and the explorer's page and tree views have no names either. The menu bar should open with F10 and be navigable with the arrow keys. These controls should be announced with meaningful, translated names, consistent with the names being given to editors and dialog fields elsewhere.

Today connectHandlers only wires menu actions to their handlers, and nothing binds F10. Qt does not open the menu bar from F10 by itself on Linux, so I add a window-level QShortcut on Qt::Key_F10. It gives the menu bar focus with MenuBarFocusReason and makes mnuFile's menu action active. From there the arrow keys should move through the menus. I'd rather not override keyPressEvent, because the shortcut also fires while the editor has focus. A test should press F10 and check that the menu bar has focus and its active action is the File menu.

For naming, translateCaptions already sets the tooltips of btNew, btClose, btSave, btSaveAll and btOpen from LoadStr, and it runs again on a language change. I copy each tooltip into the button's accessibleName once all five tooltips are set, so the name follows the translation. extpageExplorateur gets LoadStr(65230) and treeviewFp gets LoadStr(65186). I still need to confirm those ids hold the page captions. The editors and dialog fields are named in their own files.